When the background PDF converter fails, the user is told only that no PDF was made, perhaps with the last line the converter logged. Several causes look the same: the converter was killed by a signal, exited with an error code, or exited normally without writing a complete PDF. The user should see how the converter ended, after its own log output. A converter that is a wrapper script must not leave the programs it started running after it ends. It should also run in the folder the caller already holds open for the pending PDF.

Today `PdfDistiller::FileToPDF` starts the converter and a waiter thread passes the result of `child.Wait()` through a promise. The poll loop feeds the log follower until that result is ready, and then `made` is set from three checks: an exit code of 0, `IsCompletePdf(pdf)`, and an empty `FirstErrorLine(log)`. When `made` is false, nothing more is reported. The exit code is compared once and then dropped, and whether a signal ended the process is never asked. The caller builds its failure text only from log lines, so a killed or crashed converter gives "Konverteraren skapade ingen PDF." with at most its last logged line.

The wording for a badly ended converter already exists as `EndedBadly` in the conversion code. It covers SIGKILL and SIGTERM, a missing exit code, and a plain error code. Rather than writing a second copy, I'll move it here as a shared function, `ConverterEnded`, and remove it from the other file. That lets `<csignal>` move here with it. The signal has to come from the child object itself. Per the process tests, `Wait()` returns 128 plus the signal for a killed child, so the code alone cannot tell a signal from a real exit status. I'll read `terminatingSignal()` inside the waiter, before `set_value`, so the value is written before the future becomes ready. It is only read after `join()`.

The ending message goes out after `follower.Finish()`, so it follows everything the converter said. If the code is nonzero, or missing (a nullopt also compares unequal to 0), I report how it ended; the signal takes precedence over the code. If the code is 0 but the PDF is incomplete, I say no complete PDF was made. If the code is 0 and the PDF is complete but the log holds an error line, I add nothing, because the log already explains it. All of this happens only when `OnLogMessage` is set.

Two start options change as well. `endsWithProgram` makes what the converter starts, such as gs under a wrapper script, end with it. When the caller gives an `outputFolderFd`, it becomes the working folder instead of `pdf.parent_path()`. The caller now passes a pending PDF and its folder descriptor. Its log handler keeps the first error line, or else the last line that is not a progress report. So when the converter logged no error, my ending message probably becomes the quoted detail. Whether `IsErrorLine` treats that message as an error line still needs a look.

Tests should pin the exact text of `ConverterEnded` for SIGKILL, SIGTERM, another signal, no exit code, and a given code. A fake converter that prints a line and then exits with a code, or kills itself, should produce the ending message after its own line. A converter that exits 0 without a PDF should get the incomplete-PDF line. The process-group behaviour already has its own test in the process tests.